The parameterised worked-solution tests for tooltips and copied solutions quietly skip a row when its combination is not found in the list. A renamed or dropped entry then passes as "skipped" instead of being reported, so the tooltips and copied text for it go unchecked without anyone noticing. These rows should always run and fail loudly if their combination is missing. The helper that names table rows should also be written the same way in every test suite.

Today `TellHowEachComputedValueFollows` and `IsTheWholeWorkedSolutionInPlainText` open with a guard: if `findPair(c.entry)` fails, they call `GTEST_SKIP()` with "no combination … in the list". Every row in these tables names an entry that is meant to exist. A skip therefore only hides a mismatch between the table and the list, and a skipped test is easy to miss in a green run. I am removing the guard so each row goes straight on to `setNumberSettings` and `calculate`. A missing entry should then surface as a failure, though where and how it fails probably depends on what `calculate` does with an entry it cannot find. That still needs a look, so the failure message may be less direct than the old skip text. I would rather have that than silent coverage loss.

The second part is the naming argument given to `INSTANTIATE_TEST_SUITE_P`. The suites construct a `RowName{}` functor, and I am switching them to a plain `rowName` callable from the shared table-rows support. This keeps the generated test names tied to each case's name as before. It cannot be done in this file alone. Every instantiation that passes `RowName{}` across the test tree (environment, command line, platform, placement, title bar, rendering, keys, number formatting, behaviour) has to move at once, along with the `using` declaration that imports the name. Otherwise the build breaks wherever the old spelling remains.

To check this, the test names in these suites should stay the same as before. A row whose entry does not exist should now count as a failure rather than a skip.